Equality tests in the matrix-expression extension code are all written out as a full rich comparison with the Py_EQ operator, followed by a separate truth test. The pattern recurs in the scalar and ndarray in-place multiply paths, the "multiplying by 1.0 is a no-op" shortcuts and many debug assertions, which makes these checks noisy to read and easy to get subtly wrong. We want a short, uniform way to say "these two Python objects are equal", with exactly today's behaviour.

In this file, `mlinexpr__imul_compact_scalar` and `mlinexpr__imul_scalar` return `self` unchanged when the multiplier equals 1.0. `mlinexpr__imul_compact_ndarray` asserts, when assertions are enabled, that the constant's size is 1 or equals `_leading_adim`. Each of these calls `rt::compare(..., Py_EQ).truth()`. The same idiom appears in the add, multiply, pow, init and quadratic-expression code. I will introduce an `rt::equal(a, b)` helper that returns a bool and replace every Py_EQ-plus-truth pair with it. I will leave `rt::compare` in place for the other operators, so the `Py_GT` checks such as `size > 0` stay as they are. A generic operator argument is the right tool for those, but for plain equality it only adds noise and leaves room to pass the wrong operator constant.

The helper must keep today's semantics exactly. It has to run Python's rich comparison, then take the object's truth value, and it must raise through `rt::raise` on any error from either step. Otherwise the behaviour changes when the comparison yields an array: truth-testing a multi-element array raises, and that failure must still surface. Equality of shape tuples, dtypes and ints must behave as before. Because this is a pure refactor, the existing tests should keep passing. A focused test should check three things: multiplying by 1.0 still returns the identical object, a mismatched size still trips the assertion, and an exception raised from `__eq__` still propagates.